When a query memo tries to follow its own writes, a failure to start or end the short read transaction it opens around the check escapes as an error, or can leave that transaction open on the connection. Either failure should just mean the memo cannot answer, so the statement runs as usual and the connection is left as it was.

Today `followOwnWrites` opens its read transaction by preparing "BEGIN" as a `Statement` and stepping it through `StatementRun`, and closes it the same way with "COMMIT". Those wrappers probably throw `EngineError` on failure. The body already catches `EngineError` and falls back to running the statement, but the BEGIN and COMMIT sit outside that try. So a BEGIN that fails, for example because a transaction is already open on the connection, escapes the function. A COMMIT that fails, say on a busy lock, escapes too and leaves the transaction open for whatever runs next. This is only an optimisation, so neither case should surface as an error.

I'll call `sqlite3_exec` directly and check its result. If BEGIN fails, the function returns false. If COMMIT fails, it issues a ROLLBACK and returns false. The transaction only read, so rolling back loses nothing, and a short comment will say so. I'm not wrapping BEGIN and COMMIT into the existing catch, because the error path still needs its own cleanup. While I'm here I'll also remove the stray namespace close and reopen. A test should hold a transaction open before the call and check that it returns false without throwing. It should also check that `sqlite3_get_autocommit` reports no open transaction after a failed COMMIT.